The two-process journal test only checks that both writers' entries arrive in total. When the store runs on the shared ward server, each doctor connects under their own role. The test should run the two writers as two distinct doctors and confirm that each doctor's entries are attributed to that doctor, exactly once per append. Concurrent writers must never lose or mix up authorship.

Right now twoProcessesAppendingToJournal starts two journal-writer processes against the same file argument. Each appends count entries to patient "1". The test then checks only that the journal holds 2 * count entries and that both processes produced no output. That proves no append is lost. It says nothing about who wrote what, and on the ward server authorship comes from the connecting role. A bug that stamps every entry with one role, or swaps roles between sessions, would still pass.

I will give each process its own doctor, "ivanova" and "petrov", by passing storeAs(doctor) instead of the bare file. The reopened store keeps using file. After the size check, and only when m_ward is set, I count the entries whose author equals each doctor and require exactly count for each. A local file store probably has no per-role author, so the per-author check would be meaningless there, and skipping it keeps the test valid in both modes. I still need to confirm that storeAs maps to the right connection in each mode. The server helper separately drops synchronous_commit=off. Its comment says a commit should be written to the system's cache before it returns, so the server survives its own stop.